The estimate viewer cannot copy from or paste into a spreadsheet. Moving a block of quantities or prices out to Excel, or bringing one back in, means retyping cell by cell. I want Copy and Paste in the Edit menu, on Ctrl+C and Ctrl+V, working on the current table's cells. A paste should be one undo step, and refused cells should be reported in the status bar. Reopening a file means going through the Open dialog every time, so File also needs an Open Recent submenu. An entry for a file that has since gone should say so and drop out of the list.

Today buildFileMenu offers Open, the sample, and the rest, but it keeps no memory of what was opened. buildEditMenu has undo and redo, then find, find next and find previous, and nothing for the clipboard. Every cell change goes through EstimateEditor::editCell, which pushes one CellEditCommand per cell. A paste built on that would leave one history entry for each cell and roll the totals up once per cell.

Most of the logic belongs outside the window, so I keep ViewerWindow thin. The recent list lives in a RecentFiles helper with list, add and remove. Copying and pasting live in an EstimateClipboard helper: copy takes the current table and returns QMimeData, or null when nothing is selected, and paste takes the table, the editor and the clipboard text and returns the message to show. In the window I add two private builders, addRecentFilesMenu and addClipboardActions, and declare them in the header with a forward-declared QMenu. That keeps the two menu builders readable. The Copy status message tells the user to select cells or block-select rows when there is nothing to copy. Both messages stay up for 20000 ms, like the other status messages.

For the recent submenu I rebuild the entries on aboutToShow rather than keeping actions in sync, because another window may have changed the stored list in the meantime. Entries get "&1", "&2" accelerators and native separators. When the file no longer exists I remove it and explain with an information box rather than letting openFile fail. Otherwise I check maySetChangesAside first, the same as Open. An empty list shows a single disabled "No files opened yet" entry. Adding to the list hangs off loadFinished. The slot adds only on an empty error and a non-empty m_path, so the sample never lands in the list. It also skips windows with the "headless" property set, so command-line runs don't clutter the user's menu.

Paste needs one undo step, so the editor gets editCells, which takes a vector of CellEdit and a text. Each edit is parsed the way editCell parses it and planned through m_rollUp. Each planned change is applied forward straight away so the next cell's totals build on it. At the end all of them are applied backward, and the command writes them all. Invalid values, null rows and rejected plans come back as refused positions. Changes to the same cell, often a total touched by several pasted cells, are merged so each keeps its first before and its last after. A new cellsEditing(count) signal tells the recovery journal that the next count cellEditing signals form one step. The journal still needs a look so it actually groups them.

The tests need care. Settings must go to a per-run temporary directory, because the recent list is stored in QSettings and other runs of the suite clear theirs at each test. The shortcuts only fire when the window is active, and a progress dialog deleted later could steal the activation. So the viewer fixture should flush deferred deletes and reactivate the window after each load.

The tests should pin down several things. A tab-separated paste lands on the current cell and spreads right and down. It is undone in one step and the totals are correct. A refused cell is reported in the status bar. The recovery record replays a paste among other edits. On the recent side, the list grows on a successful load, and a missing file drops out when chosen.